The header declares rskrun3, rskrun4 and rskrun5 under a single shared comment, "Roll-up with the post-pricing methods, finish with the post-valuation methods, output." Nothing says which step each function performs. Each declaration needs its own short description of its step, so readers can tell the three apart without opening their definitions.

The driver header documents rskrun2 on its own. The three functions after it share one comment that lists three phases in order: roll-up with the post-pricing methods, finish with the post-valuation methods, and output. A reader has to guess that the phases map to rskrun3, rskrun4 and rskrun5 by position. Other headers in the project are getting the same treatment for grouped declarations, with a short trailing comment per function. I want this file to match that style.

I keep the shared comment above the three as the overview. I add a trailing note to each declaration saying its own phase: rskrun3 rolls up the cells with the post-pricing methods, rskrun4 finishes the cells with the post-valuation methods, and rskrun5 outputs the analyses' result data sets. I add nothing about return values, since the shared comment states none and I should not invent any. Signatures and behaviour stay the same, so there is nothing to test beyond a clean build.